During the exchange of packets between posts, the operator never learns of several situations that last. One is packets this post cannot publish because another account's entries already take their names. Another is stored journal records that a later packet disputes with different contents. A third is the receiver falling behind the folder. These should stay visible on the measuring window for as long as they last, then vanish.

Right now TPacketExchange only gathers a one-off FMessage that it shows at the end of a tick. Nothing lasting reaches the window. Persistent states stay invisible: packets the mover withholds, records set aside as disputed, a receiver lagging behind. I'll keep these as separate pieces. FHeld is refreshed from the net thread's Held() by a timer. FBehind is set by the receiver's Behind callback, which sends an empty text once it has caught up. FConflicts is a deque with the latest first. UpdateStatus joins the pieces into FStatus, and StatusChanged fires only when the text actually differs, so the label isn't reset every second. I'm not reusing FMessage, because a message box is the wrong form for a state that persists and clears itself.

The conflict list is capped at ConflictsShown, and FConflictCount counts the total, so the text can say how many more there are. The timer is exposed as NetStatusTimer so tests can shorten it. It starts only when transmitting and stops in the destructor. The form needs a hidden red label that shows whenever the text is non-empty. Tests should check three things: the overflow line appears after four disputes, Behind with an empty text clears that part, and an unchanged status does not call StatusChanged.